When the installer finishes, it can run items marked for launch. A shell script is started with /bin/sh in its own folder, and the installer waits for it. If the user stops the installation during that wait, the installer stops waiting but never collects the script, so the script is left as a zombie process. The code that starts programs is also copied by hand into several places, and each copy handles reaping in its own way. Stopping the wait should still leave the script running, but it should never leave a zombie. Every place that starts a program should behave the same way.

Right now RunInShell calls posix_spawn directly and uses a chdir file action to set the script's folder. It then polls waitpid with WNOHANG, sleeping between polls with snooze(kWaitStep). A failed snooze is how it notices a stop request, and in that case it simply returns. By then the child has not been waited for, and because nothing else reaps it, it stays a zombie. LibRoster, the shutdown helper and the file manager opener each repeat the same spawn setup. They add a session flag and their own detached reaper thread.

I want to move all of this into one LibProcess helper and use it here. LibProcess takes an argument vector and a working folder. Detach() starts the program in a new session, not as our child, which is what the other call sites now rely on. LibProcess::WaitForDetached(child, predicate) waits until the program ends or the predicate reports a stop. For that predicate I use NotStopped, which returns thread_safe_point() == B_OK. This keeps the stop check that snooze used to give, without keeping the polling loop here. I prefer this to adding a reaper thread only in this file, because that would copy the same pattern one more time. One behaviour change needs checking: the script probably now runs in its own session, which it did not before. Its input is still not redirected, since SetQuietInput is only used in LibRoster. If Detach fails, RunInShell returns quietly, as before.

I am also replacing SafeLeaf with LibLastComponent in the launch failure message and dropping the SafePlace.h include. The install item code is making the same switch. kWaitStep, the environ declaration and the spawn and wait headers are no longer used here. Tests should check three things. A stop during the wait returns promptly, the script keeps running, and no zombie remains after it exits. The script runs in its own folder. A failed launch reports only the item's last path component.